Every open script document keeps a complete copy of its file's bytes only so it can later tell whether the file changed from outside. For large scripts this doubles memory for no real use. The check should keep working without holding a second full copy of the file.

Right now ScriptDocument stores knownFileBytes_ as an optional string. That is the whole file as it was last read or written. saveScriptOver takes that string as its expectation and compares it with the freshly read old bytes before replacing the file. Equality is all either caller needs, so a compact fingerprint of the bytes does the same job. I'll have saveScriptOver take an optional FileFingerprint by value and compare fingerprintOf(old.value()) against it. The document will keep only knownFile_ and offer holdsKnownBytes for callers that compared bytes themselves. setKnownFileBytes still takes the bytes, now as an optional string_view, and it still resets undecidedFileBytes_. Callers of knownFileBytes() probably need a look: the watcher and the save paths.

A nullopt expectation still means no check at all. A fingerprint collision would hide an outside change, so the fingerprint must be strong. Tests should pin down that identical bytes match, that a one-byte change is reported as changed, and that an empty file is handled.